After an unclean stop, putting the queues right at the next start is slow when many jobs are in flight. Every job is examined one after another, each under its own job lock, and each control file is read on one thread. Jobs that only sit in the work or mail queue probably wait a long time before they have a record, so the lists leave them out at first. Stopping the server is also slow: it waits on long reads and on each background task in turn. I want the recovery to be faster, the in-flight jobs to have their records early, and a stop to take effect promptly.

Today `RecoverQueuesBeside` goes through `Jobs` and, for each job, calls `RecoverJob`. That takes the `TJobLock`, finds the control file in Mail, Work or Lpd, and reads it through `AddFinalNamesOfJob`. Only a job with files in Queue/Final, or an unusable control file, then has anything done to it. Most jobs need nothing, yet each one pays for the lock and a single-threaded read. Once a job passes the check it is dropped, and its record is only written later, probably when `AgreeRecordsWithControlFiles` reaches it. Separately, `StopUpkeep` requests a stop on `FNumbersWalk` and joins it before it even asks `FUpkeep` to stop. `ReadControlFiles` reads a whole batch of up to `ReadSize` files without looking at any stop token.

I want to split the recovery into two passes. The first looks at every job without its lock, on several threads. The second takes the lock only for jobs that ask for more, and looks at them again. Looking without the lock is sound here because no step takes up these queues during recovery; a monitor acts under the job lock, and that is why the second pass looks again under it. Per job I keep a small struct holding the job name, the listed names, the control file path, the Final names, and usable and failed flags. The look resets the path, the Final names and the record, because it runs twice on the same struct. An exception thrown during the unlocked look is caught per job and marks the job failed, so it is retried under the lock rather than stopping the whole pass.

The thread pool in `ReadControlFiles` is the obvious thing to reuse, so I lift it into `OnFourThreads`, which takes a count, a callback and a stop token. Its loop checks the stop before each item. The first failure still ends the rest and is rethrown. I could have written a second pool inside the recovery, but sharing one keeps the concurrency rules in a single place. In the same way, I move the stamp-checked storing loop out of `AgreeRecordsWithControlFiles` into `StoreUnchangedRecords`, so the recovery can store the records it has just read. It returns nullopt when the database is gone, and the agree pass keeps returning true in that case, as it does now.

To get those records, `AddFinalNamesOfJob` takes an optional `TControlRead`. It sets the stamp before reading and fills in the record only when the summary is usable. Lpd control files get no `TControlRead`, matching the agree pass, which does not treat Lpd files as its own. Because storing checks the stamp again, a control file that changed after the first look is either skipped or re-read when the job has no record yet. A stale record is never written over a newer one.

Stopping needs several small changes. `ReadControlFiles` passes the token to the pool, and the agree pass checks for a stop after each batch and between folder listings, because a partly read batch has entries with neither record nor mark and must not be acted on. The recovery returns false if a stop arrives during the parallel look. `StopUpkeep` asks both threads to stop first, then joins each. The `Listed` pointers point into `Jobs`, which is no longer changed after the Lpd jobs are removed, so they stay valid.

Tests should pin down the following:
- Many jobs in Work or Mail with nothing in Final end up with records and no job lock taken.
- A job with files in Final is still recovered.
- A job whose control file has no [WORK] section is still kept as failed.
- A control file rewritten between the look and the store does not get the older record.
- A stop during a large read batch makes both passes return false promptly.
- `StopUpkeep` with both threads running returns without waiting on them one after the other.